The command line's report export builds the whole report table in memory before it writes the txt, xls or HTML file. For a very long recording, that table can grow very large. The exports should write the same bytes as today without ever holding the full table, so that long reports export within modest memory.

Today `run` turns the stored settings into `ReportSettings` and calls `BuildReport(state, settings, false)`. It then hands the finished `ReportTable` to `SaveToASCII`, `SaveToXLS` or `SaveToHTML`. Each writer needs more than one look at the rows. The ASCII writer, for example, first works out column widths from the extremes of every value and then writes the rows. That is probably why holding the table seemed natural. But the only thing it needs across the rows is a small set of facts, such as whether any date is valid, the low and high values, and whether any reading is invalid. Those facts can be gathered in one pass, and the rows can be made again for the writing pass.

So I'll add a `ReportRows`-shaped report, `StreamedReport`, that has a head table (title, statistics and the "no data" case), the row count and the gathered facts. It remakes rows chunk by chunk as each pass needs them. The writers get overloads that take it. The window keeps its table path.

The test must pin down that the bytes match the table exports exactly. It should use more records than one chunk, an interval that cuts off readings at both ends, time stamps that are no date, and invalid leading readings.